Two graph-window tests each carry their own copy of the loop that reads the channel names off the page's "Channels:" line: ThePageNamesTheChannelsTheWindowDraws and ProgramCheckerOkShowsTheFrameAndLegendOfAStart. The copies have drifted slightly. One keeps a channel number and the other keeps the name text. If the page layout changes, both must be fixed by hand, and they can easily disagree. I want one shared way in the test file to read which channels the page names. Both tests should keep checking exactly what they check today, so future page tests can reuse the same reading.

Both tests walk `sight.page` the same way. A line starting with "Channels: " starts the block, and a later line starting with "Sample Time: " ends it. Each line in between is one channel entry. The only difference is what each keeps. ThePageNamesTheChannelsTheWindowDraws takes `text.mid(1, 1).toInt()` into a `std::set<int>` to compare against the drawn lines. ProgramCheckerOkShowsTheFrameAndLegendOfAStart takes the first space-separated word into a QStringList and joins it to compare with "S1,S2,S3,S4,S5,S6".

I'll add a free helper next to `expectSameSight` that does the walk and returns the first word of each entry as a QStringList. The name-based form is the more general of the two, since the number can be derived from "S1" by `mid(1, 1)`. The numeric test then maps over the helper's result, and the legend test uses it directly. I prefer this to a helper that returns ints, which would drop the name text the second test asserts on. It also beats a callback-style helper, which adds machinery for two callers.

The edge cases carry over unchanged. The "Channels: " line itself is not collected. Scanning stops at "Sample Time: ". If no "Channels:" line exists, the result is empty. A page missing "Sample Time: " still collects everything to the end, as before. The numeric test's `mid(1, 1)` still reads one digit only, so the behaviour for channel numbers above 9 stays as it is. No new test is needed, because the two existing tests already pin the helper's output. The set comparison with the drawn lines runs at each step, and the exact ordered list "S1,…,S6" is checked after the checker accepts.